Connection helpers in this header pass around an untyped smart pointer to a QoS context. Every caller must remember that it holds an nvIQoSContext, and reaching the context or its top layer takes a `As<nvIQoSContext>()` call plus a `static_cast` that the compiler cannot check. That is noisy, and a wrong cast or a pointer holding some other object compiles without complaint. The helpers that open, inspect, close and release connections should state in their signatures that they deal in QoS contexts. Callers should get typed access to the context and its top layer, with no unchecked casts. Behaviour must not change.

Today nwOpenConnection, nwOpenHttpExchange, nwHttpLayer, nwCloseAndDefer, nwReleaseConnection and nwTakeAnswerHead all take or return nvSmartPtr. Each use goes through `context.As<nvIQoSContext>()`, and the top layer is reached with a `static_cast` to nvIHttpClientExLayer, or to whatever Layer the nwReleaseConnection template is given. Nothing in the types says what the pointer holds. The same pattern shows up in CPlatformReporter, the file-size check session and inside cpCQoSContext, so the fix belongs at the type level and not in one spot.

I'll switch the signatures to nvQoSContextPtr, a typed smart pointer over nvIQoSContext, presumably built on nvTSmartPtr like the dispatcher member that is also changing. Callers can then write `context->GetTopLayer()` directly. In place of the static_cast I'll use nvCast<Layer>, so the layer conversion is no longer a blind cast. nwReleaseConnection keeps its order: take the pointer out of the argument, return if it is empty, take the lock, detach the listener if there is a layer, then hand off to nwCloseAndDefer. The garbage collector's DeferRelease probably still takes the untyped pointer, so nwCloseAndDefer releases ownership with Take(). Creation changes from CreateInstance to a typed Create, and a failed creation still returns an empty pointer.

Every caller of these helpers has to change with them. The reporter's context_ and the session's context_ members must become the typed pointer, or converting on assignment will fail to compile. I still need to check the other users in the project. A test should confirm four things: a connection still opens with an HTTP layer, nwHttpLayer returns null for an empty pointer, nwReleaseConnection detaches the listener and leaves the argument empty, and an empty pointer passed to the close and release helpers does nothing.